When a texture or effect file under Data\Textures or Data\Effects changes on disk while the game runs, the material manager keeps showing the old version until restart. I want it re-read into the objects already cached under that name, with case ignored, so everything using them updates. This should include names that fell back to "error.tga" or "simple.fx". A bad file should change nothing and report why.

Today the material manager only ever fills its named caches: effects, textures, texture sets keyed by texture pointers, and materials. Nothing revisits an entry once it is made. I'll give it a reload entry point returning a PReloadResult, like the font and layout managers get. It walks the texture cache and then the effect cache, matching the path against the folder prefix plus the cache key with AsciiEqualsIgnoreCase and skipping pending entries. A texture that still carries its own name is re-read in place with CPTexture::ReadAgain, which leaves it untouched on failure, so whatever holds it sees the new picture.

The hard case is a name whose lookup fell back: the cached texture is then shared with other names. Re-reading it in place would change every user of the fallback. So I load a fresh texture, swap it into the cache under that name, and replace it only in the sets that asked for that name. To find those, a set has to remember the names it was built from, so the CPTextureBlock constructor gains them. Because set keys are texture pointers, each changed set must be rekeyed. Materials hit the same problem with a fallback effect, so they get SetEffect and likewise need their key updated. Failures keep only the first error and leave the fallback in place.

Tests should pin down:
- an in-place reload;
- a fallback name getting its own texture while other names keep error.tga;
- a failed read changing nothing and setting the error;
- a path no cached name reads leaving `used` unset.